The test environment's scripted message-box answers are still expressed in QMessageBox terms, even though dialogs already go through the app's own message service. Tests should state answers in the service's own button vocabulary, so the test helper no longer depends on QMessageBox.

TestEnv::AnswerMessages takes a QMessageBox::StandardButton. Inside, it installs a Msg::SetHandler callback that builds a Msg::Answer. So the prompt path already runs through Msg, and only the parameter type and the test header's include of <QMessageBox> still tie tests to Qt's widget enum. I will change the parameter to Msg::Button and include core/app/MessageService.h in place of <QMessageBox>. That way the header exposes the same vocabulary the handler works with. Any mapping from QMessageBox values inside the handler probably needs a look and may go away. Adding overloads for both types instead would keep two vocabularies alive.

Every call site then changes mechanically. In this test, the No then Yes answers to cmdDelete become Msg::No and Msg::Yes. Other tests move Ok and Cancel the same way. The tests' existing assertions (row counts, message text, database counts) must keep passing unchanged. That confirms each Msg value produces the same outcome the QMessageBox value did.